The import's follow-up update passes, which set order references on AUFTRAG and the last order on ARTIKEL, send one UPDATE per row even when the target is a server. That makes them slow on large imports. They should be written in batches over a server. The result must be the same as row by row: the same rows end up changed, and each refused row is still reported under its own record key with the same message. A refusal must not drop or double-write its neighbours, and the import must keep running. This needs a test that pins it down through the import's target.

Today each of these passes prepares a single statement on the target and calls Execute for every row that has a reference to set. A try/catch around each call turns an EDatabaseError into a refusal entry, using the row's trimmed key. Batching breaks that pattern. A row's error may only surface later, when a block runs or at the final flush, so the caller can no longer catch it at the point of the call. The key therefore has to travel with the row, and the refusal has to come back through a callback. The target gains a batch statement with Add(params, key) and Flush(). Its default implementation just executes row by row and hands errors to the callback, so targets without batching behave exactly as now.

The existing StatementBatch tests exercise the batching layer directly. What has no test yet is the path the import uses: a TProviderTarget built over TKVDBProvider and TSQLGenerator, with the refused callback, in both TBatchMode::Never and TBatchMode::Always. I want one test that runs the same UPDATE in each mode, on tables A and B, and compares the results. The refused keys and messages must match across modes, and Dump of the two tables must be identical.

The edge cases I care about are where the bad rows sit. I put one refused row inside a full batch (row 13) and one among the rows still queued when Flush is called (row 19). Both get a value of 301 characters, which the test assumes NAME cannot hold. Refusals must arrive in row order, and every other row must be written: 18 of the 20 rows end up with 'neu ' || LFDNR.

In Always mode I also want to pin that only the clean block went through EXECUTE BLOCK. A refused block must fall back to running its rows one at a time; it must not be retried as a block, and rows must not be written twice. Summing MON$RECORD_UPDATES for statements starting with EXECUTE BLOCK should give 8, which implies rows 1 to 8 form the only successful block. I should check that the MON$ tables give stable numbers within this attachment before I rely on the exact figure. The test also needs the dataset_helpers, provider and sql_generator headers.